When no audio output device is available at all, for example because no sound server is running, the generator panel treats the saved output device as missing. It overwrites the saved name with the default's (which has no name) and logs a critical setting error. The saved device should instead survive until the next start, be visible in the device list, and produce only a warning.

Today the constructor looks up `settings->out_dev`. If it is not found, it takes `QAudioDeviceInfo::defaultOutputDevice()`, stores that device's name, searches for it, and always logs the critical "could not find output device" message. Without a sound server the toolkit probably still lists one device, but it has no name. So the stored name is replaced by an empty string and is lost on the next save. The input panel has the same block, so I want one shared helper that both panels call rather than two copies. When no listed device has a name, the helper adds a bracketed "[name]" entry after a separator, keeps the real name in its item data, and logs a warning. When devices are listed, it falls back to the default as before, but skips the critical message if no name was stored (a first run).

`commit()` reads `cmb_device->currentText()`, which would save the brackets. It has to ask for the name the entry stands for, falling back to the text for entries without a device, such as the loopback. When the index stays -1, `reset()` should still get the default device so the format combos are filled. A test with no sink should pin down the warning line, the unchanged setting, the "[stored]" combo text, and that the panel is not in loopback.